If the program is told to quit while the update window is still downloading the installer, the download probably keeps running and the window does not go away cleanly. Quitting should work like Cancel: stop the download, close the window, show nothing, and leave the Desktop with only what was there before. The tests should also cover two server behaviours we know of but do not test yet. A reply that arrives slowly but steadily must not be treated as a time-out. An installer sent with a gzip Content-Encoding must be saved byte for byte as served.

In OKBtn_Action the download waits in a local QEventLoop, `wait`, which ends when the HTTPSocket emits DownloadComplete or Error. The wait is written as `while (!socket.Done) wait.exec();`. After that, a `busy.gone()` check handles Cancel, which stops the download and with it the partial file. When the application quits, as far as I know QCoreApplication::quit also ends nested event loops, so `wait.exec()` returns with Done still false. The while loop then probably starts the wait again, and the download continues on an application that is trying to leave. The quit request is effectively absorbed.

I will change the loop to a single `if (!socket.Done) wait.exec();`. If the loop returns without the socket finishing, that can only mean a Cancel or a quit. In that case, and also when the window is gone, I will call `socket.Disconnect()` and return, so the half-written file goes away with the download just as it does on Cancel. I am not adding a separate "quitting" flag: the state of the socket already tells whether the loop ended on its own. Calling Disconnect explicitly also means the server sees the connection close in both cases. The test checks this through `closedByClient`.

While I am in this code I will make two small cleanups. The `self` QPointer near the end is not needed: at that point `busy.gone()` already decides whether to pass `this` as the message box's parent, so `this` can be used directly. In Event_Open the running-version string is built twice over; I will build it once, choosing each part from App or BuildSettings.

On the test side, the existing cancel test becomes `stopDuringDownload`, with two rows: "cancel" and "quit". In the "quit" row the timer calls QCoreApplication::quit instead of clicking Cancel, and runInEventLoop must report Quit instead of Stayed. Everything else must match Cancel. The window goes away only after the waiting handler has unwound. The server records exactly one client close. No message appears. The Desktop keeps the old "parvelle.dmg.gz" unchanged. A new check afterwards builds a fresh window.

I also want to pin down two behaviours that are probably already right but are untested. The first is `slowAnswer`. It sets the timeout to one second and sends "1.2.10" one byte at a time with 300 ms pauses. The whole reply takes longer than a second, but no gap is that long, so it must still be accepted. That makes the time-out an idle limit, not a limit on the total time. The second is a new download row where the body is real gzip data, made with zlib's deflate using gzip framing (window bits 15 + 16), and sent with "Content-Encoding: gzip". The file on the Desktop must equal the bytes sent, not the decompressed data. If HTTPSocket decodes that encoding today, the test will catch it, and the socket will need a look.

The server needs a way to add header lines, so LoopbackServer::Answer gets a `headers` field that is inserted before "Connection: close". Adding a trailing field makes the positional aggregate initialisers, with their runs of 0, 0, -1, -1, even harder to read. I will switch every Answer in the tests and in the server's default 404 to designated initialisers, which name only the fields that differ from the defaults. The download test's block size becomes a fifth of the body plus one, because the gzip body's length is no longer fixed. The test also verifies that the gzip helper did not return an empty result.